The test helper that writes stock text into a temporary file can give two test processes the same file name. CTest runs each case as its own process, several at once, so one test can overwrite or read another's stock file, and tests fail for no real reason. Each stock file needs a name no other process can take.

Right now writeStock builds its path from TempDir, "combinix_stock_", getpid() and a static serial counter, then opens it with fopen and writes. The counter only makes names unique within one process. The pid part is meant to separate processes, but tying correctness to pid uniqueness across concurrent CTest runs is fragile. Also, fopen with "wb" quietly truncates any existing file. Since every case runs as a separate process, several can run side by side, and one can clobber another's stock file. Nothing in the helper checks for that.

I'd rather not add more ingredients to the name. mkstemp creates the file exclusively and hands back a descriptor, so there is no window between picking a name and creating the file. It means including cstdlib and wrapping the descriptor with fdopen. mkstemp can return -1, so I report that with EXPECT_NE and skip the write instead of passing a null FILE*. The path comes back either way. A test should check that two calls give different paths and that each file holds the given bytes exactly.